The HJB solve can run for an unbounded time when the allowed step is tiny or the stable CFL step collapses. A user should get an error instead of a hang. The first returned snapshot time should also be exactly t0, not t0 off by rounding.

Right now solve_hjb_reversed builds CflOptions with cfl and max_step, hands the time-reversed problem to ode_cfl2 over [0, tf − t0], and nothing limits the number of steps. A max_step of 1e-300, or a Hamiltonian whose stable step is minuscule, keeps the march going for ever. Each step sweeps the whole grid twice, so I set options.max_steps to kHjbStepBudget, and the march fails with its own error once the budget is spent. The entry point separately rejects horizons whose fewest steps already exceed the budget, which is why the march-side budget only catches CFL-driven overruns.

Times are a second problem. The march stops within its end tolerance of tf − t0, and tf − τ carries tf's rounding. So the first snapshot can sit slightly before or after t0, even though the docs promise the state at t0 is kept. I clamp every tf − τ to at least t0 and force times.front() to t0, since the state the march ends on is the t0 state. A test should check that times.front() == t0 exactly and that the last time is still tf. It should also check that the budget error comes through as a failure.